The core library can read a server request and write a header, an environment block and a response, but it cannot write a whole request. The command-line builder carries its own private copy of the body encoder, with flag and command tags spelled out as raw hex, and that copy has no test of its own. The core should be able to write a complete request in the server's layout, symmetric with reading one, so the builder and any other caller share one encoder. Tests should pin the exact bytes, the round trip, and the 255-byte block limit.

Right now the core request module has `writeHeader`, `writeEnvironment` and `writeResponse`, and `readRequest` reads header, flags and commands back. The body of a request is written only in the command-line builder's local `writeBody`. It puts the release flag (0x41) and the continue flag (0x42) as one byte each. It puts each command as a nested 0x43 block holding the APDU, one-byte reconnect and stop flags, and seconds and control code as four-byte unsigned values. `build` calls `writeHeader` and then `writeBody`. Raw tag numbers are scattered through the readers and writers, so the layout is easy to get wrong in one place and not the other.

My plan is to move the body writing into the core as `writeRequest`, which writes the header first and then the body, and to have `build` call it. The copy in the builder then goes away. While I'm there, I'll give the tags names in a `batch` enum: header fields, environment, flags, command fields and result fields. The readers switch on those names instead of bare hex. I'll also rename the header to `core/server_batch.h`, because the server side already has its own request reader, now `rpcsc_request`, and the two names should not collide. Every include of the old header has to follow. Keeping the byte layout exactly as `writeBody` had it matters more than tidiness. I won't widen the flags or change the integer widths, since the server's layout is fixed.

Edge cases are mostly about limits. A nested command block is capped at 255 bytes. With the fixed fields, the overhead is 2 for the APDU's own tag and length, 3 each for the two flag elements, and 6 each for seconds and control code. That is 20 bytes, so a 235-byte APDU fills the block exactly and 236 must make `writeRequest` return false rather than truncate. Whether `putNested` uses `>` or `>=` should be confirmed by that test. The whole message is also bounded by `kMessageCapacity`.

The test should build a request with two commands, continueOnError set, and a client and transaction id. It checks the exact hex so the widths are fixed: flags one byte, seconds and control code four, commands in order. It then rewinds and reads the message back with `readRequest` to check the round trip. It finishes with the 235/236 APDU boundary, which must write and then fail.